The walkthrough test's "busy starts" row is fragile. It relies on eight injected busy answers being exactly enough to exhaust the panel's start retries, so any change to how the panel retries would break a test meant to exercise the whole session. The test should drop that scenario and keep the other fault rows: connect failure, lost connection, hung device, pot read, export and launch. A few assertions are also hard to read when they fail. The opening check should state its one point, that Start is disabled before connecting. The long status-bar check should be easier to read.

Today `session_data` has a "busy starts" row with `busy_starts = 8` and the `Starting` fault. `session` then expects an "Error" message box on Connect and asserts that `s.run()` returns 0. The comment on that row says the panel's retries give up once. So the row's outcome depends on how many busy answers the retry loop tolerates. That is an internal detail of the panel, not something a walkthrough of a user session should fix in place. I plan to remove the row, the `Starting` enumerator in `Fault`, and both places `session` branches on it: the modal expectation before Connect, and the `run() == 0` branch. If retry behaviour needs coverage, it probably belongs in a narrower test, and I will check whether one already exists.

With `Starting` gone, the condition that arms `modals.expect<QMessageBox>("Error")` before Connect becomes just `Connecting || Losing`. The remaining rows keep their ini text and expected messages unchanged. Since `fault` is passed as an int from the row table, I have to drop the enumerator and its uses together so no row refers to it.

The first QVERIFY chains seven widget pointers on `Session` with the start-disabled check. When it fails, QtTest reports one long expression and does not say which part was false. The assertion that matters is that `s.start` is not enabled before connecting, so I am reducing it to that. The pointers are used right away, for example `s.exposure->setValue(77)`. I still need to confirm how `Session` finds them, so I know what a missing widget would look like. For the hung-device row, I am reading the `lb_status` text into a local before checking the "run ended: the device did not end the exposure, even when interrupted" prefix. The check itself stays the same, only easier to read.

Nothing new is being tested here. After the change the suite should still pass every remaining row. The hung row should still see `run()` return 1 and then 0, followed by an export error. The other tests change alongside this one: one drops its trailing Record Events and Connect triggers, and the mock defines `take_result` inline. Those are separate edits, and I am not tying them to this reasoning.